The interaction tests that apply posted field values to form controls use a generic fixture name. As more test files join the same test binary, that name can collide with other suites or sort away from the related tests. The file's layout also differs from the project's formatting rules: the access specifier is indented differently, a line runs past the column limit, and trailing comments are padded unevenly. I want the suite's name scoped to the interaction area and the file formatted to match the rest of the code. No test should change what it checks.

The file defines one fixture that sets up a form. The form holds a three-member TextBox array, a two-member CommandButton array, option buttons, a combo box holding "Silver" and "Gold", a label and a menu, plus handlers that record each call. Every test exercises `ApplyToControl`, `FindControl`, `SelectListItem` or `InvokeByName` through that fixture. The behaviour under test is fine. The problems are the suite's name and its formatting.

`ApplyToControlTest` names only the function, not the area it belongs to. Google Test keys suites by their name string, and the fixture sits in an anonymous namespace, so the C++ compiler won't catch a clash. If another translation unit in the same binary defines a suite with that name but a different fixture class, the run probably fails when tests are registered. It would also mix two suites in reports and filters. New renderer and page-assembly suites are being added next to this one. Prefixing the name with the area, as `InteractionApplyToControlTest`, keeps it unique and lets a filter on the prefix pick out the interaction tests. I prefer this to wrapping the file in a named namespace. The suite name is what Google Test uses at runtime, and a namespace would leave that string unchanged.

The rename touches the class and every `TEST_F` that names it. I'll change them all at once, because a single missed `TEST_F` would no longer compile. Anything outside the file that selects tests by the old name, such as CI filters or scripts, still needs a look and an update. The test names after the suite name stay as they are, so per-test history only shifts by the prefix.

For formatting I'll follow what the project's formatter produces elsewhere. The example forms are being rewrapped to the same column limit in the same pass. `protected:` moves to the two-space indent that the new fixtures use. The `for` over handler names breaks inside the braced list, so the list continues aligned under its first element, instead of breaking after the colon. The trailing comments in the two case tables get a uniform two-space gap after the longest entry. None of this alters tokens, so the compiled tests are the same.

A few points need care while doing this. In the event-case table the comments carry meaning, for example that types are compared exactly and that only buttons, menus and images click. Realigning them must not reword or move them onto the wrong row. In the combo table, the rows for "bronze" and the "** Please Choose (2)**" prompt both expect index 1. That depends on row order, so the rows must stay in sequence. The handler lambdas capture `handler` by value from a loop variable declared as `const std::string`. That declaration stays, so each lambda still records its own name.

No new assertions are needed. The check is that the suite builds, that every test still runs under the new suite name with the same count as before, and that it passes. It should also run cleanly when linked together with the new renderer and page suites, which is where a name clash would show up. Running the formatter over the file afterwards should leave it unchanged.